When a command-line backup is waiting for the messenger database to be released, with /wait:M, Ctrl+C is not heard until the wait runs out, which can be many minutes. The same happens while it waits for another backup to finish. Ctrl+C should end the wait promptly and report the backup as cancelled before it started, not as "database in use" or "another backup running".

Right now runBackupSteps calls waitForDatabase with only the file system, the files, the deadline, the waiting clock and the report callback. It checks work.cancelled() only after the whole wait has returned. So a cancel that arrives during one of the 30-second sleeps is ignored until the deadline. The lock acquire has the same blind spot. My plan is to pass the WorkControl into waitForDatabase and have it look at cancelRequested after each sleep. When a cancel has arrived, it returns the file that is still locked. The caller already tests work.cancelled() before it checks inUse, so that case comes out as cancelledBeforeStart. For the lock, I want to pass work.cancelRequested to acquire and re-check cancelled() when acquire fails, so a cancel is not reported as another backup holding the lock.

The test locks a file, sets a 30-minute deadline, and raises the cancel after the second sleep. It should pin down that exactly two 30-second sleeps happen, that the locked file comes back, and that only one progress line is reported. That shows the wait stops at the next sleep boundary and does not run to the deadline.